The walk engine's interface still reads like a form's button handlers. There are click-named methods, numeric button indices and integer flags such as journeyOver and batchMode that act as booleans. The engine should expose plainly named operations and true/false flags, so that tests and other callers read naturally and cannot pass meaningless values.

The engine's state flags journeyOver and batchMode are compared against 1 and 0 in the tests, so they are treated as integers even though they only ever mean yes or no. I am turning them into booleans. Alongside that, the handler-style entry points get names that say what they do, and the raw start-point button index becomes a Direction enum. The display sink also splits into roles, with concept-checked template parameters.

In this test file the only fallout is the two checks that journeyOver equals 1. One sits in the postconditions test for every kind of end, the other in the test where the list starts over after the 1001st journey. Both become EXPECT_TRUE, so the tests keep pinning that a completed journey, whether it ends at the boundary, at home, or in the restart case, leaves the flag set. Keeping the integer comparison would compile against a bool, but it would still read as if other values were possible, and that is the ambiguity I am removing. The other checks here stay as they are: stepCount back to 0, journeyCount, lengthSum and posX.